Handling a folder with many entries spends too much time on per-name bookkeeping. Numbering identical names walks each ordinary Latin-1 name twice: once to decide whether it can be compared as-is, and again to hash it. The result comes back as a fresh string even when the caller could update its own. The forbidden-character and NFC checks only accept whole strings, so callers holding just a view of a name must build one first. Names should be checked and numbered with the same results as today, but with less work per name.

Today `IdenticalNames::number` takes a name and calls `foldsAlone` to decide whether it can be compared without NFC normalization and Unicode upper-casing. It then calls `find`, which calls `foldedHash(key, alone)` and probes the open-addressed table. For the common Latin-1 name that is two full passes over the same characters, and the second one maps each character through `latin1Upper` again. The function returns a `QString`, either the name itself or `numberedName(name, ++count)`, so a caller that only wants its own string updated still receives a new one.

I want a single pass for that common case. I will build a 256-entry constexpr table holding, for each Latin-1 code unit, either its `latin1Upper` value or a marker meaning "does not fold alone". ß (0xDF), ÿ (0xFF) and µ (0xB5) get the marker, because their upper-case forms lie outside Latin-1 or need more than one character. With `latin1Upper` made constexpr, the table is built at compile time.

`aloneHash` walks the name once. It returns false on the first character at or above 0x100, or on a marked one. Otherwise it folds the table value into the same FNV-1a offset and prime that `foldedHash` uses, then applies `mixHash`. For this to work, the result must equal `foldedHash(name, true)`, and the set of names it accepts must equal what `foldsAlone` accepts. I still need to check `foldsAlone` to confirm that those three characters are its only Latin-1 exclusions. When the name does not fold alone, I normalize and upper-case it as before and hash it with `foldedHash(key, false)`. The probing logic moves into `findHashed`, which takes the hash already computed. `find` stays as a thin wrapper for other callers, probably `peek`.

I could have kept `foldsAlone` and fused only the hashing into `find`, but then the check and the hash would still be separate loops. Another option was to compute the upper-cased character inline in a single branchy loop. The table is smaller to reason about: one lookup per character gives both the verdict and the value to hash.

For the copy, `numberInPlace(QString &)` does the work and `number` becomes a wrapper that copies and calls it, so existing callers keep their behaviour. On a first sighting the name is left untouched. On a repeat it is replaced by `numberedName(name, ++count)`, after the existing overflow check. Alongside this, `ForbiddenCharReplacer::touches` takes a `QStringView`. The early-exit scan in `composeNfc` becomes `isComposedAlready(QStringView)`, and `composeNfc` just uses it. Callers holding views can then ask without building a string. The header declarations must change to match, and I should see whether any caller can switch to the view or in-place forms.

Edge cases: an empty name folds alone and hashes to `mixHash` of the offset basis, the same as the old path. Non-Latin-1 names and names containing ß, ÿ or µ must still take the normalized path, so that, for example, "straße" and "STRASSE" are still treated as identical. Tests should pin down three things. First, for every single Latin-1 character and some mixed strings, `aloneHash` agrees with `foldsAlone` and its hash equals `foldedHash(name, true)`. Second, numbering sequences produce the same suffixes as before, including case-only and NFC/NFD duplicates. Third, `number` and `numberInPlace` give identical results.